The encoder's per-piece loop looks up each whole piece of running text through the rank map's general lookup, which repeats setup work for every piece. That costs time on the common case: most pieces are one- or two-byte tokens or short tokens among the lowest ranks. We want a faster path for those lookups in the piece loop. Any piece it does not answer should fall through to a lookup that finishes the job without repeating the same checks. Together the two must always give exactly the rank the map gives today, for every token, near miss and layout of ranks.

Today RankMap answers a whole piece through piece_rank(piece, text_end) or rank_of. Each call works out its length class, and for three to eight bytes it packs the bytes and searches the hash tables: first the hot table, which holds the kHotTokens lowest ranks of three bytes or more, then rest_. The encoder's piece loop makes this call for every piece. Most pieces end at a one- or two-byte entry or in the hot table, so the per-call work of reaching those tables adds up.

I plan to split the lookup in two. A small value, HotFinder, taken once from the map, holds the addresses of the one-byte table, the two-byte table and the hot table's packed finder. Its always-inline find answers one- and two-byte pieces directly. It returns kNoRank for lengths outside three to eight, using unsigned `len - 3 > 5`, and for lengths in that range it packs and probes the hot table. A companion, piece_rank_beyond_hot, is called only when find returns kNoRank. It leaves the empty piece to rank_of, returns kNoRank for one or two bytes because those tables were already read, probes only rest_ for three to eight bytes, and hands longer pieces to piece_rank. I prefer this to caching inside piece_rank, because the loop can hold the finder in registers and never repeats the hot probe. HotFinder is only valid while its map lives, which should be stated.

The packing must match between the two halves. When at least eight bytes of text follow the piece's start, pack_over reads past the piece. Otherwise pack_exact must be used, so a piece near the end of its buffer has to be tested both alone and embedded in longer text. Empty hash tables, in a map with only one- and two-byte tokens, also need a working finder that returns kNoRank for lengths three to ten. The piece_rank_beyond_hot half must agree there too.

The main test uses the o200k vocabulary. For every token, for the same token with its middle byte flipped, and for the token with a byte appended, plus random short pieces, it checks two things. First, find, when it answers, equals rank_of. Second, piece_rank_beyond_hot equals rank_of when find does not answer. Each check runs twice: on the bare string and on a prefix of a longer buffer whose tail holds 0xFF and two 'z' bytes. For three- to eight-byte tokens I also pin that find succeeds exactly when the rank is below the (kHotTokens + 1)-th smallest rank among tokens of three bytes or more. I compute that cutoff with nth_element.

I also want a test on how the first table is filled. Synthetic vocabularies of kHotTokens plus 9000 distinct random tokens of three to eight bytes should get dense ranks, sparse ranks, and ranks shared by two tokens. For each layout, every token must be found by rank_of, find must never give a wrong rank, and exactly kHotTokens tokens must be found hot. With distinct ranks, membership must match rank below the first rank left out.

The encoder's piece loop then switches to the finder-first pattern. Its own restructuring, including dropping the old in-call piece memo and the PieceCache changes, is separate work that still needs a look on its own. These tests need algorithm, set and vector included.